Today a table that would pass the 2 GiB dBase limit is refused only when the offending row is appended, so an export such as ExportarAsignaciones can already have written part of a table before it fails. When the number of rows is known in advance, the whole batch should be refused up front. The message should give the resulting row and byte count, and no row should be written.

At present the size guard fires per row. The existing test refuses the row that would push the file past the limit and leaves the earlier ten in place. That is fine for interactive appends. An exporter that knows it will write, say, one ASIGT row per subject and group should not get halfway and then stop. The export test expects the message to end in "No se ha modificado ninguna tabla." and expects the exchange folder to stay empty. So the check has to come before the first write. I'll give Table a checkRoomFor(count) that works out header bytes plus (current rows + count) times the record width plus the one end-of-file byte, compares that with the disk's limit, and throws the same Spanish message with the projected row total and byte size.

The test has to pin down the bounds exactly. With room for ten 22-byte rows, checkRoomFor(10) passes on an empty table. After four rows are posted, 6 more still fit and 7 do not. The message must name 11 rows and headerBytes + 11·22 + 1 bytes. The check itself must write nothing, so reopening the table still shows 4 rows. ExportarAsignaciones will need to call the check with its known count.